The capture ring stores every sample as its own atomic float, so each audio block is copied in one relaxed store at a time. The capture view on another thread needs that only to read a few samples now and then. I want the audio thread's write to be a plain bulk copy while no other thread reads, and still to be free of data races when the view does read. The view must never make the audio thread wait. The write should also report the block's peak level, so metering does not have to scan the same samples a second time.

Today every channel of the ring is an array of std::atomic<float>. The write loop stores each sample with a relaxed store and returns nothing. Any thread may call read or readSpan against totalWritten at any moment. This keeps concurrent reads free of data races, but every block the audio thread writes pays the per-sample atomic cost, even though the capture view is the only other thread that reads and is often not open at all. The level meter then walks the same block again to find its peak.

My plan is to make the storage plain floats and move cross-thread reading behind a CircularBuffer::Reader. A Reader counts itself in and takes a ticket. The writer looks at the tickets issued before each block and publishes the end of the block it is about to copy in writeLimit. If it finds a read in progress, it stores that block atomically. Otherwise it uses one copy that also measures the peak. A read never touches the part the block in progress overwrites. I prefer this to keeping atomics and adding a separate peak pass: the common case, with nobody reading, becomes a memcpy-like loop that returns the peak for free. It also beats a lock, because the writer never waits.

There are two consequences to pin down. First, a Reader created between blocks cannot trust anything until the writer has seen its ticket, so it reads 0.0f until the next write. After that it must agree exactly with ring.read for every index and channel. That includes out-of-range channels such as -1 and 5, indices below the oldest kept sample, and indices past the end. With capacity 8 and 11 samples written, samples 3 through 10 are kept. A second Reader made later has to wait for a block of its own while the first keeps reading normally. Second, prepare empties what every Reader sees. It sets capacity to 0, waits for activeReads to drain, then zeroes the storage, so afterwards reads through an existing Reader return 0.

write now returns a float, the largest magnitude it took in. With one source channel feeding both ring channels, only that channel counts. A NaN must be skipped rather than poison the result, and silence gives 0. The measuring copy probably works in four-lane steps, so a loud sample in the tail past the last full step must still count. A block longer than the capacity only copies its newest part into the ring, yet the peak must cover the whole block, including samples the ring has no room for. An unprepared ring, or zero samples, takes nothing in, so the return value is negative to mean that nothing was measured.

Outside this test file, the header comment and the prepare and write contracts need rewriting. The thread-crossing test has to read through Readers that come and go, and it needs to assert that reads actually saw samples so it cannot pass vacuously. Callers of write that meter levels should probably start using its return value, and they need a look.

In the unit tests I want a case table for the peak, covering two channels, one source for both, a NaN, silence, the tail, and a ring smaller than the block, plus an unprepared-ring check. A separate test should step a Reader through the first-block wait, full agreement with ring.read, a late second Reader, and prepare emptying it.